When several instances of the program save settings at nearly the same moment, one of them can fail to save. This happens because it never gets the settings-file writer lock before the timeout, even though the lock is held only briefly each time. The save should succeed as long as the other writers keep freeing the lock, so that no instance's change is lost.

On non-Windows systems, WriteKey takes a QLockFile next to the settings file and calls tryLock(kLockTimeoutMs) so that the read, change and write happen as one step. The problem is how tryLock waits. It backs off exponentially: 100 ms, then 200 ms, and so on. A writer queued behind another instance that writes in quick succession may check the lock only at moments when it is held. It then keeps missing the short gaps in between and gives up, and its change is lost. I could not fix this by raising kLockTimeoutMs, because the sparse sampling stays the same and the lock is missed again.

Instead I add a small TakeLock helper that calls tryLock(0) in a loop and sleeps a random 500 µs to 2.5 ms between attempts. The random sleep keeps competing writers from polling in lockstep. The same kLockTimeoutMs now acts as an overall deadline through QDeadlineTimer. One edge case matters. If the lock fails for any reason other than LockFailedError, such as a permission or I/O error, retrying will not help, so the helper returns false at once. WriteKey only swaps its tryLock call for TakeLock. A test should run two processes or threads that write many keys in a tight loop and check that every write returns true and every key ends up in the file.